Analytics page names in the profile screens, such as "我" on the Me screen, sit in file-level constants or helpers instead of at the logging calls. Each begin/end page-view call should carry its page-name literal directly, so names are readable and easy to trace where they are logged.

Today `MyViewController` keeps the page name in `kOlderMePageName` inside the anonymous namespace. It passes that constant to `KXUtil::beginLogPageView` in `viewWillAppear` and to `KXUtil::endLogPageView` in `viewWillDisappear`. Putting `QStringLiteral("我")` directly in both calls makes the name visible where it is logged. Probably it also lets anything that scans those calls by their literal argument pick it up, which a named constant hides. The other profile screens get the same treatment, including folding `ModifyInfoViewController::pageName()` into its two callers.

The cost is that nothing ties the two spellings together any more. A typo in one call would leave begin and end unpaired in the analytics, so both literals must match exactly. `kOlderMeDefaultCell` is a reuse identifier, not a page name, so it stays. The navigation-bar unhide and the mail-button disabling are untouched. A test should check that one appear/disappear cycle logs "我" for both begin and end.